The fuzz target for the text conditions is harder to trust than it should be. Its reference matcher, which exists to be obviously right, has a contains check with a special case for empty patterns and a bounds test that adds nothing. How the input is laid out also depends on which lead-byte table is picked, because one choice eats input bytes for a random table. I want a shorter harness with a fixed input layout: three header bytes, then the two fields. Its reference should read as plainly as the rules it checks, and it must still catch any over-read or disagreement.

Today the harness reads three header bytes: mode, selector and split. It then lets TableFrom choose a lead-byte table from selector % 3. The choices are Shift-JIS, LeadBytesFromRanges(nullptr, 0, 1), or a table built bit by bit from up to 32 further input bytes, and those bytes are taken from the front of the data. Only after that is the split clamped to what remains. So where the text field starts depends on the selector, and inputs that differ only in the selector can mean quite different things. I am dropping the random-table branch. The selector's low bit now picks between Shift-JIS and the ranges-built table, and the three header bytes are the only prefix. textSize comes from data[2] clamped to size - 3 before data is advanced. That gives the same value the old clamp gave when no table bytes were taken, and since size is at least 3 the subtraction cannot wrap.

Losing the arbitrary table does narrow coverage. I think it is an acceptable trade for a layout that a person can read straight off a crash input. The two tables that remain are probably the ones the monitor actually builds, but I should confirm that against the callers of MatchText before leaning on it.

The reference gets the most attention. The StartsWith helper becomes a local lambda, begins, that does t.compare(0, p.size(), p) == 0. No explicit length check is needed. compare clamps the count to what t has, so a t shorter than p compares a shorter string against p and returns nonzero. Position 0 never throws. Modes 1 and 2 keep their meaning: a plain prefix, and a prefix after reversing both strings by characters.

Mode 3 used an early return for an empty pattern. After that it tested text.compare(start, pattern.size(), pattern) == 0 together with start + pattern.size() <= text.size() at each character start. That bound is redundant for the same clamping reason. I am replacing the test with begins(text.substr(start), pattern) at each character boundary and returning pattern.empty() after the loop. The empty-pattern cases work out the same way. With non-empty text, the first boundary matches at once. With empty text, the loop never runs and the final return gives true. A non-empty pattern can only match where a character begins, never in the middle of a two-byte character. That is the rule the fast code must agree with. The substr copies are fine in a reference written for clarity.

Characters keeps its rule and only changes from a while to a for. A lead byte takes the next byte when one exists. A lead byte in the last position stands alone as one character, and the reference has to keep treating that trailing byte as one character. The shorter comment no longer says this. The two includes I drop, cstddef and cstdint, are probably supplied through MatchText.h. I need to check that the target still compiles on its own before relying on it.

The checks themselves stay as they are. Each field still sits in a heap block that ends exactly where the field ends, so the address sanitizer catches reads past it, and Check still aborts when MatchText and ReferenceMatch disagree. A test run should exercise both selector parities and every mode. It should pin down an empty pattern against empty and non-empty text, a pattern that would match only from the second byte of a two-byte character, and a lead byte at the very end. It should also include splits above 129, so that both fields can be full and without a NUL. Existing seed inputs made with the old layout should be regenerated, since with the random-table selector they were offset.